Today the toast header and its implementation take a pushed message as raw JSON text. They parse it themselves, and then they re-serialise the metadata to find the detail address inside it. The message centre and the messaging hand-off each parse the same push in their own way. The same message can therefore be read differently in different places. The toast should receive a message that has already been read once, so every window agrees on its title, text, organisation, type and detail address.

Right now NotifyForm::Show takes the UTF-8 content string and hands it to setContent. setContent parses it strictly and checks that metadata, msgTitle and msgContent are present. It reads the title, text, organisation name, type and organisation id, and returns early if any of these is missing. It then writes the metadata back out with a StyledWriter so that _resolveUrl can parse it again and dig out the nested detail address. MsgForm also has its own ParsePushMessage, and the sink passes a PushTask that holds the raw content. That means parsing happens at least twice, and the serialise-then-reparse round trip is fragile.

The messaging side is moving to a single read push message, so the toast should take one as well. I forward-declare PushMessage in the header so that its includes stay light. Show and setContent then take the message. setContent returns early when toastReadable is false, which keeps the current behaviour: an unreadable message leaves the labels and the stored detail address untouched. Otherwise it copies type, organisationId, title, organisationName and text. The "-orgName" suffix stays for type -1, and resolved_ becomes true when detailUrl is non-empty. _resolveUrl goes away, and the header comment notes that a missing detail address falls back to the notification page. The JSON writer and web_origin includes are probably no longer needed in the implementation. Tests should build messages through ReadPushMessage from real push text, including nested extraMap.data. They should check that a readable message refills the labels and resolves the address, and that an unreadable one changes nothing.